The three puzzle kinds (Sudoku, Kakuro, Hex Kakuro) each carry their own copy of the .puz record code: a record struct, a load-result struct, parse, load, make, save and default-file-name functions. The copies are nearly the same and differ only in names, such as whether the puzzle block is called grid or puzzle and whether the settings are called header or settings. This makes the code hard to maintain, and each new kind means copying it again. The record handling should be shared, with one API used the same way for every kind. The on-disk bytes, file sizes, messages and default names must not change.

Today the Hex Kakuro header declares a HexRecord struct made of a PuzHeader, a HexHeader and a HexGrid. It has static asserts pinning the size at 8092 bytes, the settings at offset 8 and the grid at offset 28. It also declares a HexLoadResult holding ok, message, settings and grid, and the functions ParseHexKakuroRecord, LoadHexKakuroFile, MakeHexKakuroRecord, SaveHexKakuroFile and DefaultHexKakuroFileName. Sudoku and Kakuro have their own versions of the same functions. Kakuro's load result even names its fields header and grid, while Sudoku's uses settings and puzzle. The logic is the same in all three. What differs is the two block types, the kind code, the validity check and how the grid size is written in the file name.

The fix is to make the shared code in the common puzfile header generic over a small traits type per kind. For Hex Kakuro that type is HexKakuroBlocks. It names HexHeader as Settings and HexGrid as Puzzle, gives kKindHexKakuro as the kind, routes Valid to BlocksAreValid, and builds the size text as rows "x" cols, which gives names like HexKakuroMedium11x13_5. HexRecord and HexLoadResult become aliases of PuzRecord and PuzLoadResult instantiated on that type. The kind constant lives in the common types header, so this header needs to include it. I keep the static asserts on the alias, with the offset of the second block now spelled puzzle, so any layout drift in the generic record still breaks the build.

I could instead keep each kind's named functions as thin wrappers over the generic code. That would shrink the change, but the API would stay three-faced and the field-name mismatch would remain. Since callers are few, I would rather use ParsePuzFile, LoadPuzFile, MakePuzRecord, SavePuzFile and DefaultFileName with the blocks type as a template argument. The cost is that every call site changes, and any use of the old grid or header fields on a load result has to become puzzle or settings. The record's block field becomes puzzle for Hex Kakuro. The Kakuro test still reads record.grid, so I need to check how PuzRecord names its members. The Hex test builds its expected bytes from p.grid, a local puzzle value, so that part stays.

The edge cases matter more than the renames. Short or empty input, a missing file, a wrong magic, another kind's marker and sizes that are not valid hex sizes must all still give the same window messages as before. The rejection messages include the "The file you have accessed is a … puzzle." text for other kinds. The generic parser has to carry each kind's name string and the unrecognized message exactly as before. Files longer than the record must still load.

Other places need to change too. The Sudoku and Kakuro headers need the same treatment, and their tests have to switch call sites. The implementation files probably drop their per-kind parse and save bodies. Game code that saves or loads files needs a look, because it probably calls the old names.

The tests in this file should keep pinning the byte-level contract through the new API: file size 8092, magic "\x04QVZH" at the start, typed text '1' at its fixed offset, and a full memcmp of settings and puzzle after a round trip. The default names HexKakuroMedium11x13_5 and HexKakuroEasy9x9_1 should stay, as should the nonexistent-path message. The random-damage loop should check that any accepted record has a valid hex size and in-range cell fields, now read through r.puzzle.